The server tests start the real control API on a fixed local port. If something else already listens there, such as another test program running in parallel or the service itself on a developer's machine, the server's bind failure ends the entire test program. Every test in it is lost, including tests that never needed the server, and the output does not say why. What I want is for the server tests to be skipped with a clear message saying the port is taken by another program. The rest of the suite should still run and report normally.

Right now `ensure_server` uses a `std::call_once` to start `serve_control_api` on a detached thread. It then polls in a loop, connecting a probe socket to `LISTEN_HOST`:`LISTEN_PORT` until the connect succeeds. If `CLIENT_DEADLINE` passes first, an `ASSERT_LT` fails. Nothing checks beforehand whether the port is already in use. So when another process holds it, the server thread tries to bind and fails. According to the existing comment the server never returns; a bind failure there ends the whole program. The tests never get to fail cleanly.

The fix is to probe before starting anything. I'll move the probe connect into a small `port_taken` helper and use it twice: once up front and again in the wait loop. If the port answers before we have launched our own server, someone else owns it. In that case we return false and never start the server. `ensure_server` becomes a bool, memoized through a function-local static initialized by a lambda. This replaces the `call_once` and gives every test the same answer on every call. Each of the three server tests then begins with a `GTEST_SKIP` carrying a shared message about port 47890 being taken.

The static initializer cannot use `ASSERT_LT`, because that needs a void return. So the wait loop now just runs until the port answers or the deadline passes, and then returns true either way. If the server truly fails to come up, the tests will fail later on their own connection attempts rather than at this assert. I accept that because those attempts have their own deadlines. The pre-check has a small race: another program could grab the port between our probe and our bind. That window is narrow and I'm not trying to close it. A second edge case is a leftover socket in TIME_WAIT, which refuses connections, so it counts as free. That matches what we want.

Another file drops its `<optional>` include. It probably lost its last use in a related cleanup, and I should confirm nothing there still needs it. To exercise the change, I'd occupy the port with a plain listener, then run the server tests and check that they report as skipped with the message and that the program exits normally. With the port free, the tests should run exactly as before.